When the default config file can't be opened for some reason other than being missing, the user currently gets a vague or wrong explanation, or none at all. The load should report the actual cause. Separately, a config file with a huge "group_streams" list makes the reader walk every entry, even though only a limited number of views can ever be used. Reading should stop at that limit.

Today `read_viewer_config_file` only reports that the file was unreadable. The caller then calls `read_failure_reason(path)` again to guess why and compares the result to the ENOENT text so that a missing default file stays quiet. Guessing after the fact can disagree with what actually failed. I'll let the function take an optional `std::string* reason`, defaulting to nullptr, and pass it to `read_json_file`, which already fills it in. The caller can then use the real cause and decide for itself how to treat a missing default file. Because the parameter is defaulted, existing callers keep working.

In `viewer_config_from_json`, each element of "group_streams" is currently parsed however many there are. I'll limit the reading to `max_group_views` elements, since anything beyond that can never become a view. The documented promise that `group_streams` ends with exactly `n_streams` entries should still hold. Tests should cover an array longer than the limit, an object form, and an unreadable file reporting its reason.